Several form sources each define their own copy of a wait-cursor guard, and some also repeat the same small widget-naming helper. The copies have drifted in name and detail. We want one shared definition that every form uses, so the behaviour stays the same everywhere and future fixes happen in one place.

The xgettext manager window defines its own TBusy_Cursor in an anonymous namespace. It sets the wait cursor through QApplication and restores it in the destructor, and copying is deleted. The source view has a near-identical copy that calls QGuiApplication and has no deleted copy. Other forms have TBusy and Named. These are the same guard repeated under different names, which is the cause of the drift. I am moving the non-copyable QApplication version into the shared form utilities header, alongside Named, and including that header here. I choose that one because copying a cursor guard would restore the cursor twice.

In this file I only delete the local struct and add the include. I still need to check that nothing else in the file defines a TBusy_Cursor that would clash. Its existing uses should then resolve to the shared type unchanged. The leftover comment above the deleted struct now describes nothing and should be removed. Callers in other forms switch from TBusy to TBusy_Cursor. A test should pin down that the override cursor is restored after early returns from a guarded scope.